The pipe device worker test only checks that two seconds of sleep happen in total. It would still pass if the pauses came in the wrong place. The test should confirm one 1 s pause after the magic, one after the length, and none during the chunks or checksum.

Right now SendsMagicLengthChunksSumAndAnswersTheDevice asserts about the pauses only that o.slept is 2000. A worker that slept 2000 ms before the magic, between chunks, or before the sum would satisfy that. The protocol probably needs the device to get time after the magic and after the length, so where the pauses fall matters, not just their total. I keep the total check and also look at each device write. That needs the fake device to record a tick with each write, taken from the same fake clock that counts sleep. If it does not do that yet, I have to add it.

In this scenario I expect exactly eight writes, so I assert that count first with ASSERT_EQ, which keeps the indexing safe. Write 0 to write 1 and write 1 to write 2 should each be 1000 ticks apart. Write 7 should have the same tick as write 2, which shows that nothing sleeps from the first chunk through the checksum.